Two spots in the long-line drawing test data run past the project's line-length limit. One is the kEndingInside point list, which sits on a single line. The other is the trailing comment on the dubious member of LongLineCase. The file should be reformatted so it fits the project's formatting rules and passes the formatting check. No test values or behaviour should change.

The kEndingInside vector holds six QPoint values and is written on one long line. It is noticeably longer than its neighbour kCrossing, which is already wrapped across two lines with column-aligned entries. In LongLineCase, the dubious member carries a trailing comment that pushes the line well past the limit. The points and the fields stay exactly as they are. This is purely a layout problem that a formatter would flag.

For kEndingInside I wrap the list after three points and pad the entries so they line up in columns, matching how kCrossing is laid out. For dubious I move the comment onto two lines above the field and tidy its wording slightly. I don't shorten the comment, because it records a real fact: the long legs count as dubious at 1,000 m and the leg inside the view does not. I also remove the extra space before the comment on inEdit, since it no longer needs to align with the comment on dubious. No code depends on this layout. The existing tests should pass unchanged, and the formatting check should come back clean.